Moving a file whose source names a damaged object shows only the generic "The source of moving is not a file." message. It should instead give the specific reason, such as an object that is neither folder nor file or one that lists no datablock, and say nothing more.

moveFile reads the source's i-node with readNode and refuses with "The source of moving is not a file." whenever that read fails or the node is not a file. This mixes two cases: a path that does not resolve or names a folder, and a record that resolves but cannot be used. In the second case the user should learn why. The listing and copy code are moving to readObject, which reads the i-node, reports a node that is neither folder nor file or that lists no datablock, and returns false. I want moveFile to behave the same way.

I split the check. When resolveWhole gives a number, I call readObject with from.lastName(). If it fails, I return -1 silently, because it has already printed its error. The generic refusal then covers only file < 0 or a node that is not a file, such as a folder. planMove and the rest stay as they are. A test should check three cases: a corrupt source gives exactly one specific error and no refusal key prompt, a folder source still gets the refusal, and a missing source still gets it too.